PropertyStore leans on the invoice totals code just to turn setting text into a whole number. Settings storage should not depend on invoice arithmetic. Its includes should name the project area each header belongs to, matching the tidied source layout. Saved integers and counts must load exactly as before.

PropertyStore reads integer properties and the "_Count" entries of list properties through Totals::intTextValue. That pulls the invoice totals header into a generic settings store. The store needs only text-to-integer parsing and nothing invoice-specific. The same helper is used by BatchExport for margins and by the main window's marginOf, so the parsing belongs in a small core utility, WholeNumber::read. I'll swap both call sites to it and keep .value_or(0), so a bad value still yields 0. The count stays clamped with std::min against m_file->keyCount(m_section). A damaged count still can't make Load read more items than the section holds, and count <= 0 still skips the list.

The includes change to the directory-qualified form: app/PropertyStore.h, core/IniFile.h, core/WholeNumber.h. The build's include paths probably need checking. WholeNumber::read must give the same result as intTextValue for the same input. A test should pin that plain numbers, junk text, and empty values parse as before, and that an oversized _Count is still capped.